When a boot picture is already on screen, the fast-logo plane, which carries no picture of its own, comes up with a stride of 0. Callers such as the updater, reading it through the 32-bit ioctl entry, then get an unusable value. A fast-logo plane with no picture should be set up like the other planes, with a normal stride.

Today the driver treats the fast-logo plane specially. The updater test reads its stride through the 32-bit entry (0x8004c872), expects 0, and says the plane "has no stride yet". The caller must then write a stride itself (the test sends 7680 through 0x4004c871) before the plane is usable. That gap is the problem: a plane with no picture to keep has nothing to preserve, so it should get the same default setup as the other planes. To my reading, the defaults are 1920x1080 at 4 bytes per pixel, a 7680-byte stride.

For the test to mean anything, probe has to see a real boot picture. So before vyr_gfx loads, the fixture should fake one on plane 0, read from its buffer. It sets R(0x11c) to 1920<<16|1080, R(0x120) to 1920, and bit 29 in R(0x124). That way the check tells apart the plane whose picture is kept from the fast-logo plane, which must still be set up. The updater test should then expect 7680 from that read. The stride write after it stays as it is, to show a caller can still override the value. The related scroll tests on kept strides probably rely on the same rule, that the stride reported is the one the plane scans with.